In the CSS property editor, a property whose value comes from a fixed set of keywords, such as flex-direction, cannot be changed at all. Its row is fully read-only, so the user can't even open the pick list. Such rows should open the drop-down and let the user choose one of the listed values, with the new value written back into the page. Typing free text into the cell should still be blocked.

In FillGrid I call grid_->SetReadOnly(row, !attr->UserMayType()) for every known attribute before setting its edit style. For a pick-list attribute that does not allow typing, UserMayType() is false, so the whole row is read-only. The pick list never opens, and a keyword-only property can't be edited. The read-only flag is too blunt here. It blocks typing, but it also blocks choosing. I'll keep SetReadOnly only for the non-pick-list styles. For pick-list rows I'll store "choose only" as a custom item data role on the value cell, item(row, 1), using a role number above Qt::UserRole so it probably won't clash with roles the grid already uses. That is worth checking.

The delegate then reads that role in createEditor. It builds the normal editor through TAttributeDelegate::createEditor, finds the QComboBox inside it, and sets it non-editable, so only listed values can be chosen. I use findChild because the combo may be nested inside a container widget. If there is no editor or no combo, nothing changes. The test should open the flex-direction cell and check three things: a combo exists and is not editable, its current text is "row", and activating "column" rewrites the page text to the column value.